The simulated drive can be reached over its serial line, by pseudo-terminal or in-process, but not over Modbus TCP. A client that talks to drives through a TCP-to-RTU gateway cannot be tested against the simulator. We want register-protocol models to take one Modbus TCP request at a time, answer it as the drive would answer the same frame off its serial line, and send the reply back as an MBAP frame that carries the request's transaction id and unit id. Counting, request logging, write rollback and fault shaping should all work as they do on the serial line. The MBAP-specific faults must be able to change the reply's header.

Today `takeRtu` feeds bytes to the cutter, and once a request is cut it does everything inline on the `CutRequest`. It counts a bad frame or the function code, advances the clock, and notes the station for the exception reply. Before a write, and only when faults are set, it snapshots the stored settings. It then calls `respondRtu` and builds an exception reply when the request has at least two bytes. Last it hands all of this to `answer`, which logs the request and lets `m_faults.shape` turn the reply, the exception and `refusalFrame()` into a `ReplyShape`. If the shape reports the request was not carried out, the saved settings are restored. All of that is what a gateway request needs too, but the code is welded to the byte-at-a-time path.

I pull that body out into `answerRtu`, which takes a cut request, the time, and an optional `MbapHeader`. `takeRtu` calls it with `std::nullopt`, so the serial line behaves as before. The new `takeGatewayRequest` converts the MBAP frame into its RTU form with `rtuRequestOf`. I could splice the gateway bytes into the shared `m_cutter`, but that would mix network requests with any partial serial frame and pull in the timeout logic. A gateway's serial side is quiet between requests, so a fresh `RtuRequestCutter(0)` for each request is cleaner: it has no station query and no leftover state. I feed the bytes, answer the first frame that gets cut, and drop anything after it. If nothing is cut, or the drive stays silent for another station, the result is a shape with `send` false.

The framing has to reach the fault plan. I give `answer` an optional gateway header that defaults to none, so the ASCII path is untouched. With a header, I wrap the reply, the exception and the refusal each through `mbapReplyOf`, and call `shape` with `ReplyFraming::Mbap`. That way wrong-transaction, wrong-unit and short-length can work on a real header, and truncate cuts MBAP bytes. Without a header the call stays exactly as it is. The exception still carries the station the drive had before the request, which here is the station the gateway made from the unit id. The rollback on `notCarriedOut` still applies to gateway writes.

Some edge cases need care. A request whose check fails, or that is for another station, must produce silence, not an MBAP frame. The `mbapReplyOf(*gateway, exception)` call can be given an empty exception when the request is shorter than two bytes, and I should check that it copes. Counting a gateway request in `m_rtuCounts` treats it the same as a serial one, and I think that is the right call. The header file needs the new method, the private `answerRtu`, and the extra parameter on `answer`, plus an include for the MBAP helpers. The network drive itself will call `takeGatewayRequest` elsewhere.

Tests should pin down several things. A read over the gateway should come back as an MBAP frame with the request's transaction id and unit id. A request for another unit should get no reply. Trailing bytes after the first frame should be ignored. An MBAP fault rule should change the header, while a refused write over TCP should leave the stored settings unchanged.